The public clsImageMMX header shows too much of the class's insides. It lists every member variable, the private loading, rendering and own-DC helpers, the OS capability enum, and several public accessors that only the library's own decoders and renderers use (raw bits, type and cache setters, the bridge helper, buffer-selection state). Any change to those details changes the class layout and forces every client to recompile. I want the exported header to hold only the real public API, with a stable layout, while the library keeps the access it needs internally. Behaviour must not change.

Right now clsImageMMX keeps all of its state inline in the exported header: the pixel pointer m_bits, the DIB and DC handles, m_previousBitmap, width and height, the option flags, m_osCaps, the GIF and kept-bridge unique_ptrs, the PNG property store and the original-format cache. Most getters and setters are inline bodies that read those fields. The header also declares private helpers such as LoadImageData, initializePixels, renderOwnPipeline, renderRotated and drawText. It has public members that exist only for library code: bits(), SetImageType, InitializeUnclearedDIB, SetOriginalFormat, bridgeForCall, bufferSelected, globalOpacity, currentGifFrame and OsCaps, plus the Capability enum. So every internal change alters the ABI of an exported class, and outside code can reach things it should never touch.

I'm going with a d-pointer. A clsImageMMXPrivate class, declared in a header under image/object that stays inside the library, holds all the fields and helpers. The public class keeps only a std::unique_ptr<clsImageMMXPrivate> d and befriends the private class. I considered just moving the internal-only methods into the private section and befriending the relevant codec classes. That would leave the layout exposed and turn the friend list into a long list of decoders. A private object reached through a static accessor (clsImageMMXPrivate::get(host)) gives library code the same reach without naming each user. The private object stores a back-pointer q so its helpers can call public methods like DestroyDIB. The Capability enum moves into the private class, because only platform detection and the isAlphaBlendFriendly/isGDIplusEnabled checks use it.

Every inline accessor needs an out-of-line body in the main source file that reads through d. The forward declarations of QFile, clsGDIPlus and clsPNGwriter can leave the public header, but clsGIF stays because CurrentGif() still returns it. Because d is a unique_ptr to an incomplete type, ~clsImageMMX must be defined where clsImageMMXPrivate is complete. It already is defined out of line and calls DestroyDIB, so that holds, provided the source file includes the private header. The constructor now builds d first, with osCaps seeded from platformCapabilities, and only then calls setIsGDIplusEnabled and reads isGDIplusEnabled to seed highQualityInterpolation. That order matters, because the member initializer runs before the body.

The destructor order needs care. DestroyDIB runs in ~clsImageMMX's body while d is still alive, and d is destroyed afterwards. So the private teardown (releasePixels, deleteOwnDC, releaseKeptBridge) still sees valid state. Any private helper that calls back through q must not run from the private destructor itself. I'll default that destructor.

Every translation unit that touched m_* members or the removed public helpers must change as well. That covers the render file (blendInto now takes pixels from clsImageMMXPrivate::get(*host).bits), the loading file (d->loadImageData, d->havePicture, d->originalFormat), and probably the BMP, TGA and PNG save paths, the GIF glue and the decoders that called InitializeUnclearedDIB, SetImageType or SetOriginalFormat. Each of those needs the private header and a d-> or get() path. I'll have to go through the codec sources and move each such call over. Nothing outside the library should have used the dropped members, but any external caller of bits(), OsCaps() or the Capability enum will stop compiling. That is intended.

For tests, I want to pin down that the observable behaviour is unchanged. A fresh object should report the same isAlphaBlendFriendly and isGDIplusEnabled values, with HighQualityInterpolation matching isGDIplusEnabled. Width, Height, scanWidth (width times 4) and BitsPointer should be right after a load. HaveCache should be true only when the cached stream is longer than one byte. Render into a host DIB should still blend, and return false when the host has no pixels. Destroying a loaded object, with and without ManageOwnDC, should neither leak nor crash.